The decoder result window cannot get the raw bytes of a decoded element out. A user who selects a node in the tree has no way to copy that element as hex, Base64 or PEM, or to write it to a file. An Edit menu should offer these actions for the selected node. They should be enabled only when the node's complete encoding is present in the input the window holds.

Today the result window's command table knows only four menus: File, Display, Tools and Help. kMenuOrder is a fixed array of four, and menu captions are built with QString::fromLatin1. I am adding an Edit menu with four commands: copy as hex, copy as Base64, copy as PEM, and save node. I place the new ResultCommand values right after Exit so they sit beside the File commands. I put Edit between File and Display in the ResultMenu enum and in kMenuOrder. I give the menu count a named constant so the array's declaration and definition share one size. The "Save Node As…" caption needs a real ellipsis, so captions become UTF-8. The caption comment says so, and BuildMenus must switch to fromUtf8.

Enabling is menu-only, since these commands have no toolbar buttons. It depends on whether the node's bytes can be recovered from the input. That comes from messages that carry their own PDU, possibly in lower case, or from text handed over by the main window. A bit-level node or one without full input leaves the commands off. Turning the document commands off, or having no document, must disable them too. A parameterised test should pin the bytes found and the menu states per node.